On the drawings, the number of a dimension line above or below a horizontal span is always centred between the span's end marks, however narrow the span. A 180 or 250 mm width drawn at a tenth gives marks only 18 or 25 units apart, and the three-digit number squeezes between them, touching the marks. A five-digit size over a short span overlaps them outright. When a number does not fit with some clear room on each side, it should stand just beyond the far end mark, on the same side of the line, so it stays readable.

Today dimensionNumber puts the number at the midpoint of from and to. It offsets it by kNumberGap to the chosen side and anchors it with a single letter: b above, t below, r or l beside. Nothing compares the number's width with the span. So a number of 16 units between marks 18 apart stands pinched, and "12000" over a span of 10 covers both marks. The existing "number past I4" case even expects the centred x of 5 for that, which is the bug written down as a test.

I need the number's width in picture units. The sheets set no unitlength and the digits are half an em of a 10.5 pt face, so each character is 5.25 points. A rounded-up integer, (size*21+3)/4, gives 16 for three digits and 27 for five. I also want a clearance of 5 units on each side, so a three-digit number needs a span of at least 26. If width plus twice the clearance exceeds the span, x becomes the larger of from and to plus kNumberGap, and I append l to the anchor, giving bl or tl. The span has to be an absolute difference because callers pass spans reversed, as the "narrow span, below" case does with from 59 and to 41. I only do this for Above and Below. For Left and Right the number already sits beside the line, and moving it along y would need a different rule, so those sides keep their current placement. Putting the number past the far end, rather than shrinking or stacking it, keeps it on the same baseline the reader expects.

The test cases should pin the threshold on both sides of it. 180 over 18 and 250 over 25 move to 61 and 65, and 260 over 26 stays centred at 50. There should also be a below case with a reversed span, and the I4 case now lands at 12 with bl. The general check in the loop then has to accept either a centred position or max(from, to) plus kNumberGap when the anchor ends in l on a horizontal side.

Other expectations shift too. The flanged plate tests show a 200 over a span of 20, which now goes to 62 with bl, so those tests need updating. Other sheet tests that expect centred numbers on narrow spans probably need a look as well.